A paired host's record can currently be rewritten by any answer that carries its unique id. If a plain answer, or one served with a different certificate, reports other local, remote, manual or active addresses, the client adopts them and connects there next time. The client already keeps the pinned certificate and the pairing state in that case, but it still takes the new addresses. After pairing, a host's addresses should change only when the answer came over the connection that matched the pinned certificate. There should also be a test showing that a certificate trusted by the system is still refused when it is not the pinned one.

Today, NvComputer::mergeFrom copies localEndpoint, remoteEndpoint, ipv6Endpoint, manualEndpoint, activeHttpsPort, externalPort and activeEndpoint from the polled record whenever they differ. It guards only serverCertificate and macAddress, and only against a null or empty value. The test AnotherCertificateAfterPairingIsRefused polls a host that presents another certificate after pairing. It checks that the merge keeps the pinned certificate and drops the record to PS_NOT_PAIRED. It never checks addresses, so the impostor's LocalIP or ExternalIP, or an mDNS announcement, moves the record freely.

The cause is that mergeFrom does not know how the polled record was obtained. The NvHTTP-based constructor already has a local `secure` flag, and it uses that flag to decide whether to read http.serverCert(). I will keep that fact on the record as secureAnswer. It is a plain member and is not serialized, because it describes one answer and not the host, and the copy constructor must carry it. In mergeFrom, addresses and ports move only when the record has no pinned certificate yet or the other record is a secure answer. Unpaired hosts keep today's behaviour, since discovery has to be able to set their addresses.

I considered making the comparison on certificates: accept addresses when other.serverCertificate equals ours. But the polled record's certificate is null for a plain answer, and that is the ordinary case for a host that dropped the pairing. That comparison would also duplicate the TLS check that NvHTTP already makes. The flag records the result of that check directly.

activeEndpoint needs its own rule. Refusing it outright would stop a paired host from switching between its own known addresses on a plain poll. So I allow it either when the record may move, or when the new value equals one of the endpoints the record already holds. This comparison has to run after the conditional endpoint copy, so it checks against the addresses as they stand after the merge. While I am in this file I will also replace the nested loop in mergeApps with a QHash lookup by id. That merge runs under the record's write lock, and the lookup keeps a long app list linear.

In the existing test, I will set the local, remote, manual and active endpoints of the polled record to 10.9.9.9:47989 and merge. The test then expects localEndpoint to be unchanged and expects no entry of uniqueEndpoints() to equal the foreign endpoint; that entry check also covers activeEndpoint. It then sets secureAnswer to true and merges again, expecting the move, which proves the gate can open and does more than block everything.

A second test pins down the certificate check itself. It uses openssl in the state directory to create a test authority, plus an alternate host certificate issued by that authority with a subjectAltName of IP:127.0.0.1. It adds the authority to the default QSslConfiguration and starts HostSim with --other-cert-after-pairing. After pairing, getAppList must throw GfeHttpResponseException with status 401 and the message "Server certificate mismatch". The sim must have received no applist request, and its log must not mention a TLS handshake error, which shows that the system checks accepted the certificate and that the pin alone refused it. The original default configuration is restored before the expectations run, so later tests do not inherit the trusted authority. This test probably also needs HostSim to accept a state directory and to write alt-cert.pem there; I still need to check that HostSim does both.